When a chart's context menu is opened from the keyboard (Shift+F10 on a focused chart), Orca says nothing useful. The menu never appears to take the focus, and it is not placed among its window's accessible objects, so Orca treats it as gone. The open menu should be announced once, with the chart's title as its name. Its entries should be reachable and spoken as items of that menu. Opening must still select no entry, so that Return shows the first usable entry as it does today. Escape must return the focus to the chart.

Today, Shift+F10 on a chart pops up its menu. Going by the comment I am about to write, the accessibility layer does not present that menu as a focused object that belongs to the window. Orca speaks only what takes the focus. It also drops an object whose parent does not list it among its children. So even a correct focus event for the menu would be thrown away if the window's accessible interface does not list the menu as a child. The entries have the same problem: each one has to report the menu as its parent, and the menu has to list it at a matching index.

The fix therefore has two halves, and I want a test that pins both before touching the implementation. First, while the menu is open it must report itself as focused, and the chart must not. Exactly one focus event should be sent, and it must point at the menu's unique id. The menu's role should be PopupMenu, and its name should be the chart's title, "График высоты Солнца над горизонтом". Second, the accessible parent of the menu must be the form of the window. That form must give back a non-negative index for the menu, and child at that index must return the same interface. Once the menu closes, the form must stop listing it (index -1), or Orca would keep a stale object.

An obvious shortcut is to make the menu take a current action as it opens, so that there is always an entry to announce. I reject that: it would change what Return does. Right now no entry is active on opening, and the first Return only highlights the first usable entry without running anything. The test checks that activeAction is null after opening. It then checks that Return leaves the menu visible and raises a second focus event, for the entry that became active. That entry should be "Копировать изображение", with role MenuItem, state focused, and the menu as its parent. Any entries above it are probably disabled while the data waits for a plot, so I look up the entry's child index from the menu's actions list and do not hard-code it.

Edge cases I have to check in the implementation: the focus event must be sent once, not twice from both Qt and our own code. The chart's focused state must be cleared while the menu is up. After Escape, QApplication::focusWidget must again be the chart. The test finds the menu through window.Find with the object name "Chart1Menu", so the menu probably needs that name set where it is built.

The test goes next to the other focus tests, is declared among the private slots, and needs QMenu included. It clears Announced() before the key press so that no earlier speech counts, and it uses QTRY_VERIFY for visibility because the popup shows and hides asynchronously.